The serial event watcher manages its epoll descriptor by hand. Each attach creates a new epoll instance and overwrites the old one without closing it, so attaching more than once leaks a descriptor. Cleanup depends on a separate close call in the destructor. Other descriptor owners in the driver and in the test helpers follow the same manual pattern. The watcher's epoll descriptor should be owned automatically: replaced cleanly on re-attach and released exactly once.

Right now `EventWatch` stores `epoll_` as a plain int that starts at -1. `Attach` assigns the result of `epoll_create1` straight into it, and the destructor calls `Close()` and then closes `epoll_` when it is non-negative. If `Attach` runs a second time on the same watch, the earlier epoll instance is dropped without ever being closed. When `epoll_ctl` fails partway through `Attach`, the descriptor stays open until destruction. That case is fine, but only because the destructor happens to remember it. `WaitLeased` and `DrainEdges` read the raw int.

I want to make `epoll_` the project's owning descriptor type, the same one I am moving the pty test helpers and `PosixDevice::Open` onto. `Attach` then resets it with the new descriptor, which closes any earlier one. The open check uses `IsOpen()`, and the call sites use `Get()`. The explicit close in the destructor goes away. Member destruction runs after the destructor body, so the epoll descriptor is still closed after `Close()`, in the same order as today. I prefer this to just adding a close-before-create in `Attach`, because the owner makes every path correct with no extra bookkeeping.

One subtlety: `Attach` returns `errno` after the reset when `epoll_create1` fails. I still need to check that `Reset` does not clobber `errno` when it closes the previous descriptor. A test should attach the same watch twice, then destroy it, and confirm that the process's open descriptor count returns to its starting value. A second test should confirm that waiting still works after a re-attach.